A headless swim run should give the same CSV rows and the same end-of-run summary on every platform and compiler. Today the numbers depend on whichever C library is linked. Its trigonometric and hypotenuse functions, and its printf formatting, can differ in the last bits, so a run checked on one machine does not reproduce on another. Distance, quarter speed, quarter heading and every logged column should be identical everywhere. That lets recorded runs serve as exact regression references and be compared across builds.

This file writes each tick's row through a local AppendDouble, which prints with snprintf and "%.17g". At the end it computes Distance and QuarterSpeed with std::hypot and QuarterHeading with std::atan2. None of these are pinned down bit-for-bit across C libraries. hypot and atan2 are not required to be correctly rounded, and printf formatting can probably vary with the library and its locale handling. So the CSV and the summary can differ in the last digit between builds, even when the simulation itself agrees.

Fixing only this file would not be enough. The values it prints come from state that the swimmer dynamics and the control loop's centre-of-mass code produce with std::sin and std::cos. The trainer uses std::exp. So I am moving the whole project onto one shared set of elementary functions: Hypot, Atan2, SinCos and Exp. Decimal output also moves into one shared formatter, which the network file writer uses for its shortest-form numbers as well. In this file, that means the per-column lambda calls the shared 17-digit appender, the local AppendDouble goes away, and the cstdio and cmath includes drop out. The header and row layout stay as they are.

Some edge cases need attention. The 17-digit output must still read back to the same double, and its text for NaN, infinity and negative zero must be settled. Atan2 is only evaluated when QuarterDuration is greater than zero, but the displacement can still be zero, so Atan2(0, 0) needs a defined result. A test should compare a short headless run's CSV and summary against a stored reference byte for byte. It should also round-trip the formatter on awkward doubles and check Hypot and Atan2 at known points.